Every built-in class registration (Array, Number, Math, Key and probably others) declares its own private structs for method and constant tables. Each also hand-writes the same loop that adds entries to a member table, sets the value and sets the flags. The copies have already drifted: some carry per-entry flags and some hardcode them, some store constants as integers and some as fixed-point numbers. I want one shared, declarative way to describe and install a class's members, so that built-ins read alike and flags stay consistent. Script-visible behaviour must not change.

Today the array registration keeps two file-local table types. `MemberSpec` holds a name, a `NativeFunction` and a flags byte. `ConstantSpec` holds a name, an `int32_t` value and a flags byte. `register_array_class` walks each table, calls `member_add` on the prototype's or the class's member table, skips the entry when that returns null, then fills it with `value_set_native` or `value_set_int` and copies the flags. Number and Math repeat the pattern with slightly different structs. Their structs have no flags field, their loops hardcode `MEMBER_FLAGS_METHOD` and `MEMBER_FLAGS_CONSTANT`, and they store values with `value_set_number`. Key goes further: one struct mixes a method slot with a getter slot, and it has separate structs for number and string constants.

The need is less a bug than duplication that invites drift. Every new built-in copies one of these loops, picks its own value setter, and either remembers the right flags or does not. The array constants are the clearest case. The comment says they are deliberately plain members, enumerable and writable, while Number's constants are read-only. That difference lives only in the array table's per-entry flags and Number's hardcoded loop, so it is easy to lose silently.

My plan is a shared header, `runtime/class_members.h`, with one `ClassMember` descriptor. It is built through constexpr helpers: `member_method`, `member_constant` with an optional flags argument, and `member_property` for getter/setter pairs. A single `class_install_members(object, table)` takes the place of all the loops. I considered a per-file generic struct or a macro, but only a single descriptor type lets one installer handle methods, constants and accessors uniformly, and the tables stay constexpr data. The installer has to keep today's behaviour of skipping an entry when `member_add` returns null, and it should install entries in table order so that enumeration order stays the same.

For Array, the prototype table becomes `member_method` entries, whose default must be `MEMBER_FLAGS_METHOD`, the same as the old `kMethodFlags`. The sort constants pass flags 0 explicitly, so they stay enumerable and writable. Number's `member_constant` calls pass no flags, so the default for constants has to be `MEMBER_FLAGS_CONSTANT` to keep them read-only. One real change in the array file is the value type. The constants used to go in through `value_set_int` and now go in as `fixed_from_int(...)` numbers, like every other constant. I still need to confirm that a fixed-point value made from a small integer behaves the same as an int value in scripts: same equality, same string form, and the same results in bitwise ORs like `Array.NUMERIC | Array.DESCENDING`, which is how content combines these flags.

Number, Math and Key move to the same tables in the same pass. In Key, `_listeners` becomes a `member_property` with a getter and a null setter, and that has to keep assignments being ignored. Key's string constants need a descriptor form as well. I also need to look at whether Math's constants kept their flags, and whether other built-ins still carry their own spec structs and loops.

Tests should pin down several things. Each array prototype method is reachable and callable. The five sort constants have their expected numeric values and remain writable and enumerable. Number and Math constants stay read-only. Assigning to `Key._listeners` leaves it unchanged. Key code constants such as `Key.ENTER` still read as 13. A check that enumerating `Array` lists the constants in their declared order would also catch an installer that reorders entries.